ApplyLever frees the loaded lever bitmap by hand on each return path. If anything between loading and the final free throws, such as a failed allocation or an exception out of the progress sink, the bitmap leaks. It should be released on every exit.

Today ApplyLever loads the lever with LoadBitmap24 into a plain BITMAP_. It calls FreeBitmap itself in the size-mismatch branch and again after BlendLever. BinarizeLever, BlurLever and BlendLever run in between, and an exception from any of them skips the free. The decode path in the CLI already solves this with a local BitmapHolder whose destructor calls FreeBitmap. So I'll move that idea into the bitmap header as BitmapOwner, declare FreeBitmap ahead of it, and delete copying so two owners can never free the same buffers. Then both callers share one type and no near-duplicate lingers.

ApplyLever binds a BITMAP_ reference to owner.bitmap and drops both manual frees. When LoadBitmap24 fails, the header promises an empty record, so the destructor frees an empty record. I should confirm FreeBitmap tolerates that. A test should check that a size mismatch still shows kLeverSizeMessage and returns SizeMismatch. It should also check that an unreadable file still returns BitmapUnreadable, and that a throwing progress sink during the blur leaks nothing.